The recent-wardrobes list on the home page holds a reference to a raw vector of paths and derives from the old list-box control. The other panes have moved to the newer row-list control with shared command actions. Bring the recent list in line with them, so its behaviour and the way it owns its data match the rest of the UI.

Right now RecentWardrobeList derives from KoListBox and keeps a reference to the main window's std::vector<std::wstring>. fill() iterates that vector directly, and "Clear List" empties it. The row painting picks pictures by bare integer ids that are local constants. CollectionPane and TagPane already derive from RowList and create their command actions in a makeActions() helper. The header comment still describes the argument as "the main window's working list", so it may need rewording once the type changes. I want this list built the same way as those panes. It should depend on a RecentWardrobes object that owns the paths, not on a naked vector that any code could mutate. In the header a forward declaration of RecentWardrobes is enough. The source file includes ui/frame/RecentWardrobes.h.

In the source, the base class and the rowDoubleClicked connection move to RowList. fill() reads m_recentWardrobes.paths(). The constructor calls makeActions(). The integer picture ids change to Picture enum values such as RecentWardrobeSelectedHover, RecentWardrobeHover and RecentWardrobeIcon, and Picture::None replaces the zero check. The includes for CommandActions.h and RecentWardrobes.h appear twice in the source file, so I should remove the duplicates. clearList() now has to empty the paths through RecentWardrobes, and I need to check how that class exposes clearing. The construction site in the main window also has to pass the RecentWardrobes object. A test should check that fill() produces one row per path, newest first. It should also check that clearing leaves both the object and the list empty, and that double-clicking a row emits openRequested with that row's index.